Backing up the bill database happens in a single step that lists nothing ahead, cannot be stopped, and holds up whoever calls it while the whole folder is copied. It should be able to run alongside the store and be interrupted, while every copy it keeps stays whole. Restoring has a second problem. With sync on, bills brought back from a backup carry older stamps than the copies they replace, so sync can undo the restore or drop payments logged since the backup. A restore should stick, and those later payments should be kept.

Right now `backupDatabase` does everything in one pass. It checks `BWLastBackup` against today, checks that the data folder exists, makes a new UID, and copies the folder with `FolderOps::copyFolderWhole`. It then writes `BWLastBackup` and `BWLastBackupUID` and removes the previous backup folder, but only when the old id passes `BWUIDMaker::isValidUID` and differs from the new one. The copy needs nothing from the loader, yet it sits between two steps that read and write defaults. So the caller has to wait for all of it, and nothing can stop it partway.

I want to split it into three parts. The first plans the backup: it decides whether one is due and names the source folder, the target folder and the id. The second does the copy. It takes only that plan and a stop flag, and does not touch `m_env`, so it can probably run away from the thread that owns the defaults. The third records the backup in defaults and returns the folder that should now be removed. I am not having the record step delete that folder. Returning it leaves the caller to choose when the deletion happens, so the slow file work stays off the recording thread. `backupDatabase` then just runs the three in order with a stop flag that never fires. Its results must not change. It returns true when today's backup already exists, false when there is no data folder, false when the copy fails, and false when recording fails, in which case both copies are kept.

For the copy, I list the entries first and then copy each one with `copyEntriesWhole`, instead of copying the folder as a unit. The store may write during the copy, but it replaces each file whole, so each copied file is still whole. I will put a comment on that assumption. The old-folder path has to be worked out from the plan's backup folder, which means its parent directory joined with the old id. That is the same location `orvaneBackupPath()` gave before, as long as that path stays fixed between planning and recording. The rule that only a valid UID is ever removed still matters, because the backup root also holds the data folder.

On restore, `handReplacedListsToChannels(before)` only gets the index from before the restore. The restored bills go out with their old stamps, and a newer copy on another device or in the cloud beats them. The fix is to read the stored records before `replaceFolderWithCopy` runs and pass them along. Then the sync side can merge the restored bills with the current ones and stamp the result later than both. I collect them from the active, archived and deleted id lists, because a bill deleted or archived since the backup must be reconciled as well. When no cloud channel is on, the map stays empty, which avoids reading every bill for nothing.

Other code has to change with this. `handReplacedListsToChannels` needs the new parameter and the merge it implies. `BWBill::storedCopies` has to exist and return records keyed by id. The header needs the plan type and the three methods. The record keys header is needed here for `IndexKeys`. Whatever runs the copy in the background and sets the stop flag still needs a look.

Tests should cover several cases. Planning returns nothing when today's backup is done, and `backupDatabase` then returns true. A missing data folder returns false. A raised stop flag ends the copy with false and records nothing. A recording failure keeps both folders. An invalid or equal old id is never removed. On the restore side, a restore with sync on passes the pre-restore records for all three lists, so a payment made after the backup survives, and with sync off the map passed is empty.